A native save that finds most of its blocks from the last save, such as the save right after one stroke, writes its file through the system's cache with one sync at the end. It does this because buffered writes were expected to be faster for a save that packs little. On a machine busy with other work, though, the buffered save can wait seconds for its copies, while direct writes take well under a second. Saves should write their stages past the cache wherever the file system allows, whatever they pack. A benchmark should still be able to compare the two ways on its own machine.

Today the output file's create takes a SaveWrites argument that defaults to PastCache. writeNativeFile picks Buffered whenever a cache is present and cache->mayFind() is true, on the theory that such a save packs little and waits on the disk. Inside create, a set override from setSaveWritesOverride wins over the caller's choice, and PastCache only applies if setWritesPastCache succeeds on the descriptor. The problem is that guess in writeNativeFile. On a loaded machine the buffered path loses badly, because copying into the cache is slow exactly when the cores are busy, and bench/README.md is where I point the header comment for that claim.

Flipping the condition in writeNativeFile would be the small fix. But then callers still hold a per-file choice that nothing sensible uses, and the header would go on describing a caller decision. I'd rather drop the parameter entirely so create always starts from PastCache. The override then becomes the only way to ask for Buffered, and it stays a benchmark and test hook. The fallback stays as it is: where setWritesPastCache fails, pastCache_ is false and stages go through the cache. That is why the wording says "where the file system allows". The enum stays because the override needs it, and its comment shrinks to describe the two ways plainly.

The rest follows from that. writeNativeFile loses its branch and calls create(path). The header comments on the class, the enum and the override hook need rewording: the override's nullopt now means "past the cache", not "the caller's choice". The save-after-stroke benchmark's argument has to flip. 0 now means the program's way (past the cache) and 1 means Buffered through the override, since the old 1 was PastCache and is now the default.

The output-file tests passed SaveWrites straight to create to run both paths. They now need a small RAII scope that sets the override and restores the previous value when it ends. The scope has to cover the create call in both the mixed-writes test and the full-disk test. The tests should keep pinning down that the file's bytes match a plain stream's, and that a filling disk fails the file and keeps the old one, under both Buffered and PastCache.